Batch printing keeps the window usable between jobs, but while it runs the user can press "BatchPrint" again or delete a job, and the list can be refreshed underneath it. Jobs then get skipped or printed twice. Printing should cover exactly the jobs ticked when it started, and those buttons should do nothing until it finishes.

Today PrintCheckedBatches walks lvwBatch by index and reads each item's tick as it reaches it. RunningWork lets the event loop run between jobs. If RefreshBatchList rebuilds the tree meanwhile (the batch print chosen again, or another program's jobs changing), the indices shift, so a job can be missed or printed twice. Nothing stops a second PrintCheckedBatches from starting inside the first. Nothing stops DeleteSelectedBatch either.

I'll take a snapshot of the checked keys up front and loop over those keys. Each job is looked up again through m_list->Item, so one deleted elsewhere is skipped. Its current tick is also read by key, so a job unticked since the start is left out. A job whose row has vanished counts as still ticked. An m_printing flag guards both entry points and feeds updateButtons. A scope guard clears the flag on every exit path. The header comment should say all this. Tests should pin down these cases:
- refresh mid-run prints each ticked job once
- an unticked job is skipped
- both buttons are disabled during printing and enabled again afterwards.